Several source and test files have drifted from the project's formatting style. Short function bodies sit on one line, some calls run past the line-length limit, and trailing comments in test tables are aligned inconsistently. The code should match what the configured formatter produces, so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the ColorTest case that checks GetColor truncation and carry, the table of orbColor inputs and packed values has its trailing comments pushed further right than the longest entry needs. Those comments explain why 127.5 becomes 127, why 254.745 becomes 254, the carry past 32 bits, the spill into green, and the wrap of -255. It is padding only. The formatter probably wants trailing comments aligned a fixed gap past the longest line in the block, and this table does not match that. The same kind of drift appears elsewhere: a similar comment column in VectorTest, one-line bodies in orbFsmManager and orbRect that the style expands to braces on separate lines, an empty-bodied constructor that does the opposite and collapses onto one line, and over-long ReadProfileString calls in the fuzzer that need wrapping.

I want to run the project's formatter, not hand-align. Aligning by hand invites this kind of drift, and running the tool keeps every file consistent with one configuration. Nothing semantic may move. The orbColor arguments, the packed hex constants and the loop that compares GetColor to each one stay as they are. The test already pins the behaviour, and it should pass unchanged.